The fuel advice on the weight and balance page treats fuel and ballast separately and does not look at every point of the flight. So a loading can be told "No fuel load is within limits" while a ballast position with less fuel would fly. The page also cannot share its advice with the printed load sheet. I want one joint fuel-and-ballast advice, in the pilot's fuel unit, that names a loading that actually flies. Where the burned fuel causes the problem, it should say so. It must never contradict the verdict, and the load sheet must print it too.

Today the page builds its fuel words in local helpers: inwardRange, fuelAllowedText, tripFuelText and ballastAdviceText. Each is fed by its own calculation. The fuel range is worked for the ballast as fitted, and the ballast advice is worked on its own, so nothing finds the loading where both change together. The load sheet draws its figures inline and cannot reach these file-local helpers. I am moving the advice behind the verdict header. pwbFuelPlanOf works a _wbFuelPlan over the flight, with the trip where bTrip. pwbFuelAdviceText and pwbBallastAdviceText read that one plan, so the two messages cannot disagree. The header needs model/fuel.h for the plan type. I am also exposing pwbPointFiguresText and pwbUnitsWritten, so the sheet and the page format points the same way and skip figures already in pounds and inches.

The edge cases matter. There should be no advice while any value cannot be judged. "Mass and balance allow … at take-off" covers the trip case, "Within limits: up to …" covers the case without a trip, and "No loading of fuel and ballast is within limits" covers the case where nothing flies. When only the fuel burned decides it, the text leads with why, for example "forward of the limit". Ranges stay rounded inward, so every figure shown is itself within limits.

Tests should check the exact text in litres, US gallons and Imperial gallons against loadings worked by hand. They should also take each end of the range the advice names, at the named ballast position, and check that calcJudgeFlight returns within() for both.